The wording that explains why a serial port failed to open is put together inside the lifecycle code: the error text plus any access advice about permissions, groups or a busy device. That leaves the knowledge of how a failure reads split between the status-line code and the access diagnosis itself. Each caller ends up depending on a helper that belongs to neither. I want the finished failure reason to come from the access diagnosis, so every place that reports a refused or busy port states it the same way.

Today Lifecycle.cpp defines a free function, PortFailureReason, which takes a CommError, asks AccessAdvice for advice and returns either the bare error text or the text, a newline and the advice. Its declaration sits at the end of the lifecycle header with a comment about the status line's tooltip. PortStep, OpenStep and OnStillWaiting all call it on m_port.LastError(). The composition of the reason has nothing to do with lifecycle state; it is purely a way of describing an access failure. That is why it sits awkwardly in a header whose class is about port recovery.

The access diagnosis is becoming a SystemAccessFacts namespace, so I will move the reason into it as SystemAccessFacts::FailureReason. I will also drop PortFailureReason from both the .cpp and the header and switch the include. I am not keeping a thin wrapper in Lifecycle, because that would preserve the split I want to remove. PortListener builds its text differently, joining the advice with ". " and flattening newlines to spaces. It should keep that formatting and only read the advice through the new Advice(...).Details. Any other callers of PortFailureReason still need a look before the declaration goes.

The surrounding behaviour in the lifecycle stays as it is. PortStep still appends the port's OpenNote after a newline when one exists, and OpenStep still adds TriedAgain while recovery is waiting. A test should check that FailureReason returns exactly the error text when there is no advice, and the text, a newline and the advice otherwise. That keeps the tooltip unchanged. A lifecycle test could also confirm the OpenNote and retry suffixes still follow it.